When a tab frame sets up its tabs while its own view loads and selects a tab other than the first, the first tab's screen still gets loaded at start and fires its requests. Only the selected tab's screen should load, and only once the tabs are on screen, as on the phone.

Today TabBarController::show(index) only checks isViewLoaded(). loadView() calls show(selected_), and a subclass can then call setViewControllers and setSelectedIndex in its viewDidLoad. At the moment loadView() runs, selected_ probably still points at the first tab, so that tab's view gets built and its screen starts loading even though the selection moves to another tab right after. I want show to also bail out while the frame is not yet appearing (isAppearing()). Then I override viewWillAppear to call the base class and show(selected_) once. That way, when the tabs go on screen, the final selection is the only one that loads. I am not trying to guess ahead in loadView what the selection will be, because that choice is made later, in viewDidLoad.

Later tab switches happen while the frame is on screen, so they still go through show normally. I still need to check whether any caller relies on show working before the frame appears. The test builds a frame subclass that, in viewDidLoad, sets two roots and selects index 1. After show, it checks three things. The first screen's view is not loaded. The second screen's view is loaded. The second screen's view has the frame's view as its superview.